The code base has no single layout. Some signatures and calls run on one very long line and others are wrapped by hand, `public:` and `private:` sit at column zero, and switch cases and if/else branches are packed onto one line. The same file in the tool, the main form, the settings parser and the test helpers reads differently from place to place. I want one consistent formatting across the sources and tests, with no change in behaviour, so that later reviews show real edits instead of layout noise.

Right now the tool's data-loading code has long single-line signatures. `ToolDialogs::Message`, `LoadDataDirectory` and the `RoutesReadFailureText` call built from `RoutesFileProblem` each sit on one line, while `LoadAndTraceRoute` is already wrapped by hand at a different point. Other files show the same drift: access specifiers flush left, `case MsgButtons::YesNoCancel: return MsgAnswer::Yes;` on one line, and chains of `if (startsWith(...)) ...; else if ...` in the settings key parser. There is no bug here. Every hand edit simply picks its own layout, so nothing matches and diffs get noisy.

I'll reformat with one formatter configuration across the project instead of fixing lines by hand. Hand fixes would drift again, and only a tool can be rerun and checked. Reformatting is purely cosmetic, and the declarations of `LoadDataDirectory` and `LoadAndTraceRoute` in the tool's header and their definitions in this file end up wrapped the same way, with parameters aligned under the opening parenthesis. Trailing comments such as the ones on `KeyLine::p` and `proposedSaves` get realigned too. I accept that the formatter makes a few things uglier: the `"Edit " + path + " ?"` concatenation in `Edit_Routes_File` gets split awkwardly, and some long lines, such as the `buttons == MsgButtons::YesNo` return, are left alone. I won't hand-tune those, because a later run would just undo the changes.

Nothing functional may change. The build has to succeed, and the existing tests, including the scripted dialogs' default answers, the temp directory helper and route loading and tracing, must behave exactly as before. Every token stays the same and only whitespace moves. A formatting check in the build would then keep the layout from drifting again.